Every record serializer writes the same four leading members ("A", "B", "D", "hash") by hand, so OpeningRecord and SetOpProof each repeat the code. The wire shape should come from one place, so that records cannot drift apart in how they write their common header.

Right now OpeningRecord::to_json emplaces "A", "B", "D" and "hash" one at a time, and SetOpProof::to_json repeats the same four lines. The header that declares wire_shape and valid_shape already owns the reading and checking of these members. Writing them has no shared helper, so each new record type is one more place where a key name or its order could slip. I am adding put_wire_shape(JsonObject&, a, b, d, hash) beside wire_shape and calling it from both serializers. A Shape-taking overload would be neater, but the records keep a, b, d and hash as separate fields, so plain arguments avoid building a temporary. Each record then adds its own members after the call.

The output has to stay the same, byte for byte. JsonObject probably orders keys itself, but either way the helper emplaces them in the same order as today. Other record types with the same four lines still need a look. A test should round-trip each record through to_json and wire_shape and compare it with the current JSON.